Calling abort() on the space-weather fetcher only stops a start() fetch. A fetchAndWait() already in progress keeps waiting until its time-out, so a window that closes during a blocking fetch stalls. At shutdown, abort() should end every running fetch at once, including a waiting one.

Today abort() only aborts m_reply, which holds the reply from start(). The reply that fetchAndWait() waits on inside its local event loop is probably not stored there, so abort() never reaches it. Against a silent server that wait lasts until the time-out, which is at most kMaxTimeoutMs. Rather than keep a second member for the waiting reply, I can rely on QNetworkAccessManager parenting each reply to itself. I take m_manager.findChildren<QNetworkReply*>() and abort each one, which covers both kinds of transfer. I copy the list first, because an abort can emit finished synchronously and run handlers that clean up. Those handlers should use deleteLater rather than delete, and that still needs a look. A reply that has already finished but is not yet deleted should be harmless to abort.

The header comment for abort() needs to say what now happens. A start() fetch still signals finished(empty, false), and a fetchAndWait() returns at once with a failure. The test should use a Silent loopback server. It calls abort() from inside the wait through nested single-shot timers, as a closing window would. Then it checks that fetchAndWait() returns an empty body with ok set to false.